The covers benchmark only measures ordinary large progressive covers (4000 and 1500 pixels square) against djpeg. Cover decoding now refuses pictures that would cost too much, and the benchmark says nothing about that case. It should show how choosing an album with such a cover compares to choosing one without covers, in both time and peak memory. The covers to try are a flat 10000 or 5000 square progressive picture whose last scan repeats 300 times, and the largest progressive photograph still shown. For each, it should report the cost with and without the bounds, and djpeg under equivalent limits. The target is about 1 s and 300 MB at most.

Today the benchmark builds a compilation with two albums, "Uno" and "Due", each holding the same 4000 and 1500 front and back covers. It alternates between them by row index and times each choice against djpeg at 1/8 and 1/4, which run with waitpid and throw on a non-zero exit. That is fine for the normal path. It cannot measure the hostile case, because djpeg run with limits is expected to fail, and a refused cover in the window raises an error report.

I will keep the existing measurement unchanged in spirit and add a second section. The Picture helper takes a generator function, so the cached files can be either a photo or the JpegRepeatingLastScan output. Each heavy cover goes into an album of its own (Ostile, Scansioni, Foto), alongside "Vuoto" with no covers to serve as a baseline. Choosing by row number gets fragile with more albums, so Choose looks the album up by name with findItems and throws if it is missing. Choose also wraps the click in platform::RunGuarded, so a refused cover goes to the error report instead of escaping. A MessageBoxRecorder answers the report boxes at once, as a user closing them would.

For memory I read VmRSS and VmHWM from /proc/self/status. Writing "5" to clear_refs resets the peak, so the cost is the high-water mark minus what was resident before. For djpeg, wait4 returns ru_maxrss. djpeg must now tolerate failure, so I drop the exit-status check and send its stderr to /dev/null through spawn file actions. It still throws when djpeg cannot be spawned at all.

For each heavy cover I report several figures. The first is the median choice time minus the median time for "Vuoto", over a few rounds (decoding 10000 pixels is slow, so 3 rounds, not 15), with the worst memory. Next come DecodeCover called directly with limits set to the maximum (dataBytes divided by kScanDataWeight so the weighted count cannot overflow) and then with the default CoverLimits. I print whether it was shown or the refusal reason. Last come djpeg at 1/8 plain, and djpeg with -maxmemory set to the same memory budget in kilobytes. If the reason is the scan refusal, I parse the scan number from "Picture has too many scans to decode (scan %d" and pass -maxscans one less, so djpeg stops where we do.

There are edge cases. The 7000 photo should be shown, not refused, so no -maxscans is added for it and the comparison is honest. The ratios divide by max(x, 0.1) in case a refusal is near-instant. The unbounded decode of the 10000 hostile picture may take a lot of memory, but that is the point: it is how the window behaved before the bounds existed. Generated files are cached under names that include the repeat count, so changing kRepeats regenerates them.

No test pins this benchmark itself. The bounds and their messages are pinned by the cover-picture unit tests: refusal text per limit, the scan count at the boundary, and data weighting for progressive files. That is what I rely on to parse the scan number, so the message format must stay as the tests fix it.